Writing a program out can produce cutting moves with a feed of 0 or below. This happens with a straight cut or an arc end, for example after a classic read that stores the feed limited. A control either refuses such a move or stands still on it. This affects saving the work layer as NC, saving picked layers, and running the post-processor. Each of these commands should instead refuse the whole output and write nothing. The user should get a message that names the first offending move by record number, position and feed.

At present SaveNcCommand, SaveLayersCommand and PostProcessCommand go straight to setting the layer's file name and the document title and then writing. Nothing checks the feeds on cutting moves. A store can hold a linear or arc record with feed 0 or below. The classic reader's F handling now goes through ClassicFeed and may limit the value, so such records can arise from reading. The writers then emit them unchanged. There is now a shared FindCutWithoutFeed(store, first). It returns the index of the first linear or arc record with feed <= 0, or store.count when there is none. I want each output command to use it before it touches anything.

I'll add one helper in this file's anonymous namespace, RefuseCutWithoutFeed. It returns an empty optional when every cut has a feed. Otherwise it fetches the offending record into the register and formats the position as X/Y/Z to three decimals. It fills Txt::CutFeedNotWritable with the feed, the record number and the position, and shows that text with the error caption. It returns Outcome::Failed(Refused, …) with a plain-language reason ending "nothing written". I could have guarded inside the writer routine such as WriteRecords. But by then the title and file name are already changed and a file may be open. Checking at the command level keeps "nothing written" true and gives one message path for all three commands.

Placement matters. In SaveNcCommand the check comes first, before layer.fileName and doc.title are assigned. In PostProcessCommand it comes after the template-load refusal, so a bad template is still reported first, and before the layer is touched. SaveLayersCommand writes several picked layers, and the check has to cover every one of them. After SaveLayer stores the work layer, I restore each picked layer k into doc.store and check it. On a refusal I restore the work layer before returning, so the user's store is not left on some other layer. When all layers pass I also restore the work layer before the dialog runs. FindCutWithoutFeed leaves the register wherever its walk ends, which is harmless because the helper fetches the record it reports. Note that the title update for the work file name still happens before the layer check.

Tests should cover several cases. A store with a linear cut at feed 0, and one with an arc at a negative feed, should each make all three commands return Refused. The reason should carry the first record index and feed, and no file should be written. A rapid move with feed 0 must not trigger the refusal. In multi-layer save, a bad feed in a non-work picked layer must refuse, and afterwards doc.store must again hold the work layer.